Saving a long animation as an animated GIF can run out of memory. The encoder keeps every frame's full RGBA pixels in memory until the end, so memory grows by width × height × 4 bytes per frame, and large or long renders can fail near the end of a long job. Only about one frame plus the GIF being written should need to stay in memory. The output must stay as it is, with one palette shared by all frames. If the frames cannot be kept, saving should fail with a clear reason, not crash or write a broken file.

Right now `AddFrame` copies each RGBA frame into `frames_`, a vector of vectors. `Finish` then counts colours over all stored frames into a local `SharedPalette`, builds it (255 entries when transparent, so index 255 stays free), and maps each frame to indices. It frees each frame's buffer after mapping it. So peak memory is the whole animation in RGBA plus the growing output.

I can't stream frames straight to GIF output. The palette is built from every frame's colours before any frame can be mapped, so all the pixels are needed twice: once to count and once to map. The counting half can move into `AddFrame`. If I keep the palette as a member `palette_` and call `Count` as each frame arrives, `Finish` only has to `Build` it. The mapping half still needs the pixels again. Storing palette indices instead doesn't work, because the palette isn't known until the last frame. So the pixels have to be kept somewhere other than RAM. I'll write each frame to a `std::tmpfile()` spool and read them back one at a time in `Finish` into a single reused `frame` buffer.

Edge cases follow from that. `tmpfile` can fail, so I try it once, on the first frame, guarded by `spoolTried_`. If it fails, I fall back to the old in-memory `frames_` path, which still works, just with more memory. A short `fwrite` sets `lost_` instead of failing in `AddFrame`, because `AddFrame` returns nothing. `Finish` then reports "the frames could not be kept". It reports the same reason when the `fseek` back to the start fails or a later `fread` comes up short. Because frames may now live in the spool, the empty check has to use a frame counter `count_` instead of `frames_.empty()`. In the memory path I move each frame out of `frames_` into the reused buffer, which frees it just as the old swap did.

Other things have to change too. The class needs a destructor that closes the spool if `Finish` never ran or returned early. The header needs the new members (`spool_`, `spoolTried_`, `lost_`, `count_`, `palette_`). At the end of a successful `Finish` I close the spool and reset `spool_`, `spoolTried_` and `count_` alongside the existing clear of `frames_`. I'll also wrap the graphic control extension initializer one byte per line so it reads better. The bytes stay the same: disposal 2 when transparent, otherwise 1, then the delay and transparent index.

Whether the encoder is ever reused after `Finish` needs checking. `palette_` now lives across calls, so its counts would carry into a second animation unless it is reset. I'll look at what `SharedPalette` offers before deciding how to clear it. The existing `bad_alloc` catch still covers the resized `frame` buffer.

Tests should pin down that a fixed sequence of frames gives byte-identical output to before, both opaque and transparent. They should also check that calling `Finish` with no frames still fails with "the animation has no frames". The spool path will be the one normally taken. The memory fallback is hard to force without a hook, so I'd at least check that frame order survives the round trip through the file. For example, frames of distinct solid colours should come out in order.